A copy of the raster canvas's image taken by a caller has to keep the picture it was taken with, even when it is taken partway through a frame, between drawing calls. This holds whether the next primitive writes pixels directly or goes through the painter. Snapshots must not pick up later drawing, and the live image must still show everything drawn after the snapshot.

For speed, the painter now stays active on the image between frames. ShowImage no longer ends it, and SetupWindow ends it only when the size changes. QImage copies share pixels, but an active QPainter keeps drawing into the buffer it began on. Suppose a caller copies Image() and a direct-write primitive then detaches image_, which is probably what happens when it takes writable bits. The painter is now bound to the old buffer, and that buffer belongs to the copy. The next painter primitive would draw into the caller's snapshot and leave the canvas without it. EnsurePainter therefore has to restart the painter when image_'s pixels are shared, detaching the image first, and not simply return because the painter is active. I am not ending the painter after every frame again, because beginning and ending it costs about as much as filling a small frame.

The existing test only covers copies taken before a frame. I add one that mixes the two kinds of primitive within a frame. It copies the white image, strokes a black line with direct writes, copies again, and then fills a red polygon with the painter. The test checks that the first copy is still white where the line runs and that the second copy has the line but stays white inside the polygon. It also checks that the canvas itself shows the red fill.